The player windows' controls still carry positional designer names like Text1, Option1/Option4, HScroll1, Label11 and Timer8, and the TV and radio windows often use different names for the same control. Anyone reading the code or the tests has to know which number means what in which window, and tests branch on whether the window is the TV one just to find a control. The controls should have descriptive names, shared by both windows where they play the same part, so the code and tests read plainly. Behaviour must not change.

Right now the search tests reach the search box through `w->Text1` and find the hidden latch with `findChild<QRadioButton*>(tv() ? "Option1" : "Option4")`. That conditional shows the problem: the TV and radio windows name the same control differently, so every test that touches the latch has to know which window it runs in. The same pattern runs through the load, status and layout tests, for example `tv() ? "Label11" : "Label5"` for the status line, `timer("Timer8", "Timer10")` for the lock-out timer, and `HScroll1`/`HScroll3` for the layout bars.

The cause is that the controls keep their numbered designer names, which say nothing about what they do and differ between the windows. I'm giving them names that describe their role: the box becomes `searchField`, the latch `searchLatch`, the bars `listLeftBar` and `playerWidthBar`, the status line `statusLabel`, and the timers get names like `lockOutTimer`, `mirrorTimer` and `recordReadyTimer`. Where both windows have the same control it gets the same name, so the `tv() ?` branches and the two-name timer lookups collapse to a single name.

I could keep the old names and add a lookup table or accessor per role, but the tests already go through a `Ctl::` enum for some controls, and a second layer of indirection would keep the numbered names alive in the object tree. Renaming the object names and the members directly is simpler, and the tests then name what they mean. The `ChannelSearch` handlers follow the same idea: `Text1_Change`, `Text1_Click`, `Text1_KeyPress` and `Option1_Click` become `searchField_Change`, `searchField_Click`, `searchField_KeyPress` and `searchLatch_Click`, and the header comment stops pointing at the TV's control names and the radio's `Option4`.

Care is needed where a name change could look like a behaviour change. The radio's now-playing label keeps the text "Label11" as its caption even after it becomes `nowPlayingLabel`, and the test still expects that text, so only the object name moves, not the text. Some values still differ between windows, such as the blank padding on "Parado" (6 for TV, 10 for radio), and those `tv()` branches stay. The placeholder text "Buscar canal..." and the tooltip stay as they are, and so does the read-only lock on the box while the list is out.

Beyond this test file, the window classes, their form setup, `ChannelSearch`, and every place that looks controls up by object name must move together; anything still calling `findChild` with an old name would quietly return null. I'll probably want to search the whole project for the old names once the renames are in, including any timer lookup helper that takes two names for the TV and radio variants.

The tests should pin the new names down. The search tests must drive `searchField` and find `searchLatch` under the same name in both windows. The load test checks `pauseButton`, `recordButton`, `miniButton`, `leaveChatButton`, `statusLabel`, `webHostLabel`, `searchLatch` and `recordReadyTimer`, and for the radio `nowPlayingLabel`, `lyricsButton`, `testStationButton` and `pageFrame`. Everything else in the tests — selections, played URLs, focus, the placeholder and latch behaviour, enabled states — stays exactly as before, which shows the renaming changed no behaviour.